Locking in this KVO observer registry, and across the SDK, uses bare std::mutex. Nothing ties the mutex to the data it protects, so an unlocked read or write of the observer-helper map compiles without complaint. Lock discipline should be checked by the compiler at build time.

Today the class holds a mutable std::mutex mutex_ and a std::map of strings to shared NSDK_TBXKeyValueObservingHelper pointers named observerHelpers_. The const registrationCount() probably locks that mutex, but nothing states the relationship. A path that touches observerHelpers_ without holding mutex_ builds cleanly. Clang's thread-safety analysis catches this only when the mutex type carries capability attributes and the data is annotated, and std::mutex has no such attributes.

I am moving the member to dispatch::Mutex from platform/dispatch/Mutex.h and marking observerHelpers_ GUARDED_BY(mutex_), in step with the same conversion elsewhere in the codebase. The dispatch type is a better fit than wrapping std::mutex locally because the annotations then come from one shared place. It stays mutable so const readers can still lock it. The std::lock_guard uses in the implementation file probably need to become dispatch::Lock, or the analysis will complain that the lock is not held. Any private helper that expects the caller to hold the lock needs REQUIRES(mutex_). The real check is a Clang build with -Wthread-safety that reports no warnings.